The play/record engine talks back to the program through a bundle of optional callbacks. Every call site has to null-check a hook, and message severity travels as a bare integer (0 for warning, 1 for error). Both the engine and the application keep their own local constants and a translation switch to keep those numbers in step. Any hook that is left unset silently does nothing. I want the engine to reach the program through one typed interface, with the real dialog severity type passed end to end. That makes the contract explicit, checked by the compiler, and impossible to half-wire.

Today the engine's shared state carries a set of optional callbacks, `hooks`, for message, debug, processEvents, sleepMs, log, waveOutOn, stopRequested, busyCursor, mixersAll and text. It also has thin wrappers: `EngineShared::message(int, ...)`, `debug`, `processEvents`, `sleepMs` and `log`, and each forwards only if its hook is set. In the stream path, warnings go out as `message(kWarning, ...)` and errors as `message(kError, ...)`, where the file defines `kWarning = 0` and `kError = 1`. On the application side, `AudioChain::engineHooks()` fills the lambdas, and a `dialogKind` switch maps 0 to Warning, 1 to Error and anything else to Information. The callback path and the shared code each keep their own `kError = 1` as well. Severity is therefore an integer whose meaning is spread across four files, and a typo there would quietly become an Information box.

The root of the trouble is that the hooks are optional. Calls like `waveOutOn` after render start, or `busyCursor` and `mixersAll` around a sample rate change, are written as "if set, call". A program that forgets to wire one loses that behaviour with no warning. The engine also cannot assume anything happens when it asks to sleep or pump events.

I am replacing the hook bundle with a reference to an interface the program implements, reached as `m_shared.program`. Its methods take `core::MsgDlgType` directly. The engine then calls `m_shared.program.message(core::MsgDlgType::Warning, ...)`, `program.debug`, `program.sleepMs`, `program.processEvents` and `program.waveOutOn()` without guards. The application supplies a nested `AudioChain::EngineSide` that holds its chain and implements each call, and that object is handed to the `PlayRecordEngine` constructor instead of `engineHooks()`.

I considered a smaller fix that keeps the hooks and only swaps the int for the enum. It would still leave every call site null-checking, and it would keep the silent no-op problem. A virtual interface makes a missing method a compile error, so I prefer it. Because the severity passes straight through, `dialogKind` and every local `kWarning`/`kError` constant can go. `EngineShared::runFailed` now sends `MsgDlgType::Error`, and `noiseStopRequested` asks `program.stopRequested()` while still requiring `lastSignal.kind == 1`.

The behaviour of each call has to be carried over exactly in `EngineSide`. When `ddeback.online` is set, a message goes to the log prefixed "Play/record: " and no box is shown. Otherwise it goes to the UI if one exists. `sleepMs` falls back to a thread sleep when there is no UI. `mixersAll(false, false)` switches wave-out off and any other pair switches it on. The stream-path message texts and their Warning or Error kind stay as they were. The "989 GetBufferSize error" report still does not return, so the run carries on after it. Every other user of `EngineHooks` and of the removed wrappers, including tests or fakes, needs a look and must move to the interface.

Tests should use a recording fake of the program interface. With an unsupported record format, the fake should receive exactly one Warning with the existing text and the run should fail. A render start failure should produce the Error text, then the "WaveOut Start Error" report through `runFailed`, with `lastRunProblem` set. A successful start should call `waveOutOn` once. The stop request should be honoured only for the noise signal kind. For the application, a test should pin that online mode logs with the given kind and shows no box.